The payslip PDF name is built in two places: the pay-month code here, and the shared report code that also saves payslips. Each has its own rules for format and for cleaning characters a file name cannot hold. The two can drift apart, so one payslip could end up under different names. I want a single naming rule, with the month name, the per-record name and the serial name all coming out the same wherever a payslip is saved.

Today `payslipFileName` builds "薪資明細表_" plus `month.text()`. It appends "_" and the number, then "_" and the serial, each only when that value is non-null, with the local `fileNamePart` helper replacing control characters, path separators and reserved marks with "_" and a leading dot with "_". I will delegate to `report::payslipPdfName` instead, passing the first day of the pay month as a `QDate` and a suffix: the number alone, or number + "_" + serial when a serial is present. With that, `fileNamePart` has no caller and can go. I am trusting the report function to do the same character cleaning and to give the month-only name for an empty suffix. That still needs a look before I rely on it.

The checks change from null to empty for the serial, and the number is passed through as is. An empty-but-non-null number now probably yields the month name instead of a trailing "_". A serial with no number gives a suffix starting with "_", which is worth checking. The header comment should name the shared function and document the serial form. Tests should pin the three forms 薪資明細表_2026-01.pdf, 薪資明細表_2026-01_E001.pdf and 薪資明細表_2026-01_E001_26010001.pdf. They should also confirm that reserved characters and a leading dot in a number still become "_".